The hexDigits test checks the pointer returned by PutHexDigits by comparing two char pointers directly. QCOMPARE then treats both as C strings rather than addresses, so the check reads an unterminated buffer and does not test the position. The test should verify where the returned pointer lands.

In TestFieldText::hexDigits the buffer is a std::array<char, 12> filled with '.', and nothing null-terminates it. PutHexDigits writes digits starting at line.data() + 1 and returns end. The test compares end with line.data() + 1 + digits. Since both arguments are char pointers, QCOMPARE probably picks its C-string overload and compares the text behind them, not the addresses. That overload walks the dots looking for a terminator that is not there, so it reads past the array. Even when it passes, it only shows that two tails happen to match, not that end points one past the last digit.

I'll compare the offset end - line.data() against std::ptrdiff_t(1 + digits) instead. Two integers make QCOMPARE check the position, and the explicit type keeps both arguments the same type so QCOMPARE accepts them. That needs <cstddef>. Casting both pointers to void* would also work but reads worse. A short comment will explain why the test does not compare the pointers directly. The other checks stay as they are: the digit text, the untouched front byte, and *end being '.'.